The switch in ProgressState::text() doesn't follow the project's formatting conventions. Its case labels sit flush with the switch keyword, and the default branch is packed onto one line. Reformat it to match the rest of the codebase so the code reads consistently and later diffs stay clean. Behaviour must not change.

ProgressState::text() picks one of three snprintf formats based on mode_. kAmountAndRate prints the kilobytes and rate. kPercentAmountAndRate adds the percentage in front of those. The default case prints only the percentage. The logic is fine. The layout is the problem: the case labels are not indented under the switch, and the default branch crams the call and its break onto a single line. That doesn't match the indented-case style, with one statement per line, that is probably used elsewhere in the project and is likely what the formatter config now enforces.

I'm only re-indenting and re-breaking lines. The format strings and the argument order (percent(), '%', kilobytes, rate) stay exactly as they are, and the wrap in the long kPercentAmountAndRate call moves only to fit the new indentation. I'm not refactoring the switch into a lookup table or anything similar, because this change should be purely about layout. There's nothing new to test: the existing tests on text() output for each mode should still pass unchanged, and that is the check that matters.